Large scratch buffers mapped straight from the system start wherever the mapping lands, not on a huge page boundary. An unaligned buffer holds one huge page fewer, and a buffer of exactly 2 MiB holds none, so aggregation tables and key stores pay for many small page faults. Large buffers should begin on a huge page boundary and get all their whole huge pages. Handing them back must leave nothing mapped.

Today MappedAllocator::allocate calls mmap itself, under a __unix__ guard, when maps(n) holds. Below kHugePagedBytes it adds kPopulate (MAP_POPULATE where it exists). At or above it, it maps without populating, then calls prefer_huge_pages and populate_pages. mmap only promises a small-page boundary, so the huge-page advice falls on a range whose first and last huge pages are cut short. The keys' byte buffers (ReleasedBytes) have their own path: new[] plus release_pages. Fixing alignment in one place and not the other would leave the two out of step.

So I'm moving the mapping into page_release. map_pages(size, populate) returns a zeroed buffer, or nullptr when the system has no memory to give. From 2 MiB on it aligns the buffer and advises its whole huge pages. unmap_pages(at, size) hands the buffer back. The allocator calls these and throws bad_alloc on nullptr, which lets me drop kPopulate, the sys/mman include and the #if guards here. Because the guards go, how map_pages behaves off unix still needs a look. The small path (std::allocator plus prefer_huge_pages) stays as it is. Aligning means over-mapping and trimming, and a trim that misses a stretch would leak address space. The test should check that buffers below, at and past 2 MiB, at odd sizes, are zeroed and writable to the last byte. It should check that the large ones are aligned with exactly their whole huge pages advised, and that VmSize does not grow over many rounds.